The submission flow and the update flow each set up the FTP client for the same server with their own copy of the same settings: host, port, account, timeouts, progress floor, passive-first with active fallback, and TLS asked for under ftp://. The two copies can drift. One place should describe how this server is connected, so both flows always behave alike.

Today SubmitFlow::Connect sets every field on the FtpClient by hand before calling OpenConnection. It sets host and port, Username and Password, and uses ReadTimeoutMs for both ReadTimeout and DataConnectTimeout. It sets the two progress floors, turns on Passive with PassiveFallsBackToActive, and maps Plain security to TlsWhenOffered while keeping other modes as they are. It also sets TrustedFingerprint. UpdateFlow::ConnectAndList does the same sequence with its own comments. The only thing that keeps them in step is that the submission's comments say "As the update". I'll give UpdateSettings a const ConfigureClient(ftp::FtpClient&) method, with a forward declaration of FtpClient in its header, and have both flows call it.

The shared method holds only the common part. Per-flow settings stay where they are: the update keeps MaxLineAction, MaxRetrievalBytes, OnSecuring and the certificate callback. Connect keeps OpenConnection and the ChangeDirectory for a non-empty Directory. A test should check that a client set up this way has passive with fallback and TlsWhenOffered for a Plain server. It should also check that a TLS-required mode passes through unchanged and that both timeouts equal ReadTimeoutMs.